When the question editor is opened during a game or a game start and then closed, remnants of that game survive on the screen. Game controls stay visible, lamps stay lit, and timers resume. Closing the editor should leave clean attract mode, with nothing of the abandoned game showing or running.

Today EditorClosed deletes the editor, shows the screen, restores sound and calls FormCreate to return to attract mode on REGD.QST. FormCreate alone does not clear what a running game left behind. The game controls stay visible, NewGame1 may still show, and prize lamps stay lit. AnswersOpen, CurrentPlayer, the credits and the scores keep their values, and the QuestionBlock caption stays. The game timers keep their Tag, so showing the window again can resume them, much as returning focus does through ActiveWindowChanged. EndGameTimers is the existing path, but it probably ends the game in its own way. What I want here is quieter: stop every timer and zero its Tag.

I'll add ForgetGameTimers for that, and an AbandonGame that does the following:
- forgets the timers
- clears FPausedByWindow
- hides the game controls and NewGame1
- resets player state and the five lamps, and zeroes StopLit
- empties the caption
- then calls FormCreate

EditorClosed forgets the timers before show() and calls AbandonGame instead of FormCreate. Opening the editor also has to pause through FormDeactivate if nothing has paused yet, because the window manager may not move focus to the editor. Tests should use real clicks and keys to open and close the editor mid-game. They should then check that no game control is showing and that nothing resumes afterwards.